Several tests check behaviour from the host side or sit alone when they belong in an existing table. The forEach length rule is tested by poking the array through host calls. The Turkish case-mapping check is a separate test. A few runtime tests assert `ok()` before comparing text. I want these folded into the existing tables and assertions, with the same coverage and less duplication.

The array test `CallbacksSeeTheLengthTakenBeforeTheFirstCall` drives forEach with native callbacks that call `appendElements` and `removeLastElement` directly. That pins the rule that forEach uses the length it had before the first call, but it bypasses the language. The command tests already have a table of method calls whose callbacks are program-defined functions. That table is a more honest place for the rule: one program appends through an index assignment at `length` and expects "3,1,2,3,0,0,0", and one pops inside the callback and expects "12", meaning only 1 and 2 are visited. So I drop the host-side test here. The iteration-method test that follows stays as it is.

The string locale check fits the `Calls` table. It needs the scoped LANGUAGE=tr for the whole table, which is fine because only the locale forms of the case mappings should react to it, and the table then also confirms that the other cases do not. Where the runtime tests assert `ok()` and then compare text, a single comparison says enough, carrying `code()` as its failure message where the test already reported it.